Today, whether the engine takes plain text in runs or byte by byte depends on a global switch, `textRunsInBulk`. The tests and the fuzz target flip it and then must remember to restore it. The choice should instead be made per call, so no global state leaks between runs and reference comparisons stay clean.

Right now `composeFile` reads the global `textRunsInBulk`. When it is true, the loop calls `takeRun(reserve)` after each `takeByte`. The text-runs test sets the global in `compose` and needs a TearDown to put it back. The fuzz target sets it to false around a second `printRun` and resets it afterwards, and both include the internal header just to reach it. If the reset is missed, every later run silently takes bytes one at a time. I'll remove the global and give `composeFile` a parameter with two modes: runs and byte-by-byte. It defaults to runs, so existing callers keep their behaviour.

A plain bool parameter would read poorly at call sites, so I'll use an enum class instead. The engine fixture keeps a `taking` member and passes it in, so the test can drop its TearDown. The fuzz target passes the mode through `runFolian`, which probably needs a new parameter carried in the driver's per-run state; that plumbing still needs a look. The tests should still pin down the existing guarantee: composing in runs and byte by byte gives identical paper and counts.